Two picture test suites each carry their own copy of a small helper that loads a bundled image, frees it on scope exit and reads pixels. The copies have drifted apart. The one used by the colour checks assumes every image has four channels and treats an image without alpha as not loaded. The menu-image copy handles three-channel images and reports opaque pixels as alpha 255. I want one shared way for tests to load a bundle picture and read red, green, blue and alpha at a point, so both suites read pixels identically.

The colour test's Picture class holds a GXImage pointer loaded through gxTestLoadImageFile and releases it in its destructor, with copying deleted. Its loaded() requires the image to exist and to have alpha, and at() returns a raw pointer into getData() with a fixed stride of four bytes per pixel. colours() walks a rectangle, counts pixels whose fourth byte exceeds 200, and buckets them by dividing each channel by 16. whole() asks the image for its width and height. The menu-image test has a near copy of this class, but its at() checks hasAlpha to pick three or four channels and returns a vector of four ints, with 255 for alpha on opaque images.

The duplication is the real problem. Each suite manages the image lifetime, and each decides how pixels are laid out, and the two copies already disagree. I am moving the loading, lifetime, loaded(), width(), height() and channel-aware at() into one shared BundlePicture in tests/resources. Each test's Picture becomes a thin subclass that inherits the constructor and keeps only its own queries: colours() and whole() here, coverage() in the menu test. I could have added channel handling to the colour test's own copy, but that would keep two copies to maintain. The menu test's version already handles both layouts, so it makes the better base.

This file then has to adapt to at() returning a std::vector<int> instead of a byte pointer. bucket takes a vector of ints. colours() reads each pixel once into a local and uses it for both the alpha test and the bucket. This also avoids the second at() call the old loop made for every counted pixel. The hex overload of bucket used to narrow each part to unsigned char. It now builds ints, masking the green and blue parts with 0xff. Red is only shifted by 16, which is fine for a six-digit colour, so bucketed values stay the same as before. whole() uses width() and height() from the base, and the GXImage and GXTestImageFile includes go away.

One edge case changes meaning. Before, an image without alpha failed loaded() here. Whatever loaded() the base defines, at() will now report opaque pixels as alpha 255, so colours() would count every pixel of such an image as shown. Bundle pictures for these checks probably all have alpha, so this should not matter in practice. I still need to look at what the shared loaded() actually checks, since the old alpha condition no longer lives in this file.

The tests to watch are the existing ones in both suites. They should produce the same colour shares and coverage figures as before the move. A quick check that bucket of a hex colour equals bucket of the same colour's channels would pin down the hex conversion.